MP3 lengths are found without TagLib only when the first frame carries a Xing, Info or VBRI header. A variable-bitrate MP3 with no such header still goes through TagLib, which reads the whole ID3v2 tag (cover art included), searches the end of the file for other tags and scans back for the last frame. That is slow on large or cold folders. Such files should get the same figure TagLib and the frame count give together, without that cost, and only where TagLib would read the very same first frame. Separately, a GCC build warns about reading an empty optional in the length test.

Today headedMpegLength gives up as soon as the frame counter's infoFrame finds nothing, so every headerless VBR MP3 falls through to TagLib and then to mpegLength. For a headerless VBR file TagLib only hands on to mpegLength's frame count anyway. So I can count the frames myself whenever I am sure TagLib would look at the same first frame and find no header in it. The existing conditions already cover most of that: a ".mp3" name, at most one leading ID3v2 tag, and frames chaining straight after it from the tag's end.

The new case needs three more guards. The first frame must hold none of "Xing", "Info" or "VBRI" anywhere, because TagLib searches the whole frame for those words and would take a stray match as a header. The next frame's header must follow within the audio, with the same version, layer and sample rate, because TagLib only accepts a first frame whose successor lines up, so a single-frame stream stays with TagLib. The bitrate must vary: for a constant bitrate TagLib computes its own figure from the bitrate and file size, and I would not match it by counting. When all three hold I return counter.exactLengthMs(). I keep the word search ahead of the infoFrame checks, so the helper has to be defined before both branches use it.

I could have gated on infoFrame alone, but the counter only looks where decoders look for a header, and TagLib does not. The comment on headedMpegLength needs rewriting to describe the two qualifying cases and why constant bitrate is excluded.

The test has to pin down that the fast path and TagLib agree. MediaProbe::lengthMs with the default method should equal the Unbuffered method, which always asks TagLib. I would cover VBR plain, VBR with cover, CBR plain and VBR with Xing, each in three arrangements: as encoded, with an extra ID3v2 tag in front (a 256-byte body), and with APE and ID3v1 tags at the end. An extra leading tag must push the file back to TagLib, since TagLib skips only one, and the trailing tags must not change the figure.

The sharpest case is a stray "Info" header. I write "Info" with flags 3, ten frames and the file size as byte count into the first frame at frameBytes − 20, where no decoder looks but TagLib's search finds it. The result must still equal TagLib's, which is ten frames of 1152 samples at 44100 Hz. To place it I need MpegFrameCounter::parseHeader in the test, hence the include. I also check that the source does not start with an ID3 tag and that its first frame is at least 64 bytes, so the patch lands inside it. Encoded files are reused across rows when they already exist in the folder.

Finally, in the existing length test, GCC's optimiser does not see that QVERIFY returns on an empty optional and warns when the optional is dereferenced. I will check the file first, then turn both lengths into plain doubles with value_or(-1) and require both to be positive. The comparisons and message keep their meaning.